The voucher window and the voucher template window each build their entry-row controls on their own. These are the account and cost-centre combos and the amount boxes. The two copies can drift, so the rows may look or behave differently between the windows. Both windows should build these controls the same way, so their rows stay alike and each setting lives in one place.

This header is shared support for the voucher windows. Today it declares RunReported, the list class that does not pick a line when it takes the keyboard focus, and WindowKeys. The comment that belongs to WindowKeys sits above the list class by mistake, so I am moving it back to its class. I am adding two factories here beside the other shared window pieces, rather than a generic helper in the platform UI layer, because they carry voucher-specific choices. One makes an editable combo with no insert and no completer, since typed text is matched when the box is left. It shares the model the row combos use and is sized by a minimum number of characters. The other makes a right-aligned amount box.

Both take the control array name and an element index and set the object name through ui::ArrayName. Lookups by name must keep matching what each window used before. Only forward declarations go into the header, to keep it light. The two windows' row-building code still needs to switch over to these factories. A test should build a row in each window and check the object names, that the combos are editable and share one model, and that the amount boxes are right-aligned.